When the main window is first shown, it is placed wholly on the screen from the position in the settings, but only with the size it has at that moment. The first showing then fills the interface with the receiver's values and the sweep's settings, and the window grows. Part of it, sometimes the title bar, can end up off the screen. The whole window, title bar included, should stay on the screen once it is laid out.

FormShow works out a local `wanted` point from `settings_.XPosition()`/`YPosition()`, falling back to `x()`/`y()`. It posts the first-show steps to the bus thread and then calls `controls::PlaceWindow(*this, wanted)`, unless `st_.Destroyed` is set. At that point the interface has not yet received the interface's read-backs or the sweep's settings. `firstShowRest` then fills it in and the window grows, but nothing places it again. PlaceWindow repeats the placement when the window manager frames the window, but that does not cover a change in size.

I keep the asked-for point as a member, `placeAsked_`, declared in the header next to `settings_`. FormShow stores it there instead of in a local. In `firstShowRest`, after the guard that releases the held retunes and before the scan state is reset, I call PlaceWindow again with the same point, also guarded by `st_.Destroyed`. I use the settings' point rather than the window's current position, so an earlier clamp does not push the window further off. A test should show the main window with a saved position near a screen edge, let it settle, and check that its frame (the X server's frame where there is one) lies inside the screen after the first showing completes.